Text that begins with U+FEFF does not survive a trip through the Qt JSON stores. Converting UTF-8 to a QString silently drops a leading U+FEFF. Qt's JSON parser also drops a raw U+FEFF at the start of a string, so a key or value that starts with one is read back shorter than it was written. Every character should read back exactly as stored, with unpaired surrogates still becoming U+FFFD. The UTF-8 conversion and document parsing should also stop making needless intermediate copies, since settings files are read and rewritten often.

Today `toUtf8Text` builds a second QString in which every unpaired surrogate is swapped for `QChar::ReplacementCharacter`. It then calls `toUtf8` on that copy and copies the result again into a `std::string`. `fromUtf8Text` is a plain `QString::fromUtf8`. `parseJsonObjectDocument` always decodes the bytes to UTF-16 and re-encodes them before handing them to `QJsonDocument::fromJson`. That round trip exists only so malformed sequences read as U+FFFD, yet it is paid on every document, even a valid one.

There are two causes behind the lost characters. `QString::fromUtf8` treats a leading EF BB BF as a byte-order mark and discards it, so any text that genuinely starts with U+FEFF loses it. Qt's JSON parser does the same with a raw U+FEFF at the start of a string, so a key or value written that way does not read back as written. For the decoder, I keep the cheap `fromUtf8` call for the common case. Only when the text starts with the mark do I use a `QStringDecoder` with `ConvertInitialBom`, which keeps it as a character, and `Stateless`, because each call is a complete text.

For writing, I add a helper that takes the compact output of `QJsonDocument` and replaces every EF BB BF with the escape `\ufeff`. I could try to escape only a mark that opens a string, but that means tracking string boundaries in Qt's output. Replacing every occurrence is simpler and just as correct. Outside strings Qt emits only ASCII, so any such bytes lie inside a key or value, and an escaped U+FEFF in the middle of a string parses back identically. UTF-8 is self-synchronizing and EF is a lead byte, so a match is always one whole character, never a piece spanning two. The settings store's `insert` must call this helper instead of `toJson` directly. The core escaper `appendEscaped` needs the same rule so files written by either side agree.

For the encoder, I write UTF-8 straight into the result instead of building a repaired QString. ASCII units take a fast path. A high surrogate followed by a low one combines into a code point above 0xFFFF. A lone high surrogate, one at the very end, and a lone low surrogate all become 0xFFFD. Two high surrogates in a row each become U+FFFD, because the first is not followed by a low one. The pair check has to test both the range of the first unit and the bounds before reading the next. Reserving `text.size()` bytes is a lower bound that avoids most reallocations for mostly-ASCII text.

For parsing, I check the bytes with `jexo::core::isValidUtf8`. When they are valid, I wrap them with `QByteArray::fromRawData` and parse in place, which is fine because `fromJson` builds its own structure and the view does not outlive the call. Only invalid input takes the slow round trip that produces U+FFFD. That round trip goes through `fromUtf8Text`, which now keeps a leading mark. That is harmless, because a leading U+FEFF before the opening brace now reaches the parser from valid input as well, passed in place.

The tests should pin the encoder on ASCII with an embedded NUL, two- and three-byte characters, a leading U+FEFF, a surrogate pair, a lone high surrogate, a lone low surrogate, a trailing high surrogate, and two high surrogates. They should also check that decoding "EF BB BF x é" yields U+FEFF, x, é. A store round trip of a key and a value that start with U+FEFF would confirm the escaping end to end.